When every game in a daily test is cut well below the cap (three-star games are cut deeper than the others), a run whose original total reached the next threshold can end up under it after capping. No game gets the shortfall back in that case. A total that reached the next threshold before capping should always still reach it afterwards, so players don't lose a threshold they earned.

In `capScores`, after capping, if `cappedSum` falls below `next` while `originalSum` was at or above it, the `deficit` goes back only to games whose capped score is at least `cap - 100`. Three-star games are cut below that band, so if every game is three-star, or otherwise sits below it, no game qualifies. `sharing` stays zero and nothing is handed out, and the total stays under `next`. I'll decide once which games receive the deficit. If any game is near the cap, keep today's rule. Otherwise, give it to the games that were actually cut (`scores_[k] > cap`). At least one such game must exist, since the original sum reached `next` and the capped sum didn't. Those games all have positive weight, so the shares are weighted and never fall back to the even split. Dropping the band entirely would change the normal case, which I don't want.

The threshold still holds even though shares are truncated. Each receiver loses less than 1 to truncation but gains at least 1 from `nextInt(25) + 1`, so the deficit is always covered. I'll note this in a comment. A test should use all-three-star games whose original total crosses `next`, and check that the capped total still reaches it. It should also check that the mixed case behaves as before.